Listing a file that is not a D88 image still prints disk lines made from whatever bytes happen to be there. A README turned into a D88 shows a disk of size 1970217075 named with its opening text. The JSON listing cannot say which disks look real, and its warnings are plain sentences that a script has to parse. Media bytes 0x30 and 0x40 show as raw hex even though they are the 1D and 1DD media types. For a non-image, the text listing should show only its header. The JSON should mark each disk as plausible or not and carry its warnings in a form a program can read. 1D and 1DD should be named.

This test file checks the JSON listing against the text listing. textListingOf rebuilds the text the README promises from a JSON document. It prints one diskLine per disk, folds repeated size-0 disks into one line, and maps the media and write-protect bytes to names through byteText. Media names cover only 0x00, 0x10 and 0x20 today, so anything else falls back to hex. expectTheKeys pins the exact key order of the document and of each disk and file. Once the listing learns the new rules, these helpers have to follow them, or every JSON-versus-text comparison will fail.

The cause sits in how the listing treats a file that fails the D88 check. The warning is issued, but the walk's findings are printed anyway. For the text listing the fix is simple: when the file is no D88 image, list no disk under the header. For JSON I keep the disks array, because it records what the reader found. Instead I give each disk a "plausible" flag, placed after "name_bytes" and before "files". A consumer can then tell a real header from noise without that information being thrown away.

The warnings need the same treatment. Matching on the English text of "warnings" would tie scripts, and this helper, to message wording. So I add a "warning_details" array between "warnings" and "read_error". Its entries carry a "code", and textListingOf stops after the header when it finds a code of "not_d88". That keeps the helper's rule word for word with the README: a file that is no D88 image lists none of what the reader found. The "warnings" array stays as it is. I am only adding alongside it, and for a clean image both arrays are empty.

Naming 0x30 as 1D and 0x40 as 1DD belongs in the same pass, because the plausibility rule probably leans on whether the media byte is one the format names. The odd-names test must expect "1D" in place of "0x30". Its disk with media 0xab stays in hex, and that disk now draws the warning that its header does not look like a disk's. The unknown-disk case must keep its single line and no warning. A well-formed but unrecognised disk is still a disk, and I should make sure the plausibility check does not reject it. Files shorter than a header, including empty ones, should be called non-images too.

Other fixtures shift along with this. The 100000-size Program Disk now needs padding to its stated size, so it is not flagged as cut short. The truncated-sample case gains a warning that the image ends inside disk 1. In this file, the sample image's expected JSON gains "plausible": true on all three disks and an empty "warning_details". The media map in diskLine grows by the two names.

The tests should pin down a few things. The key orders, including the new keys' positions. The sample image's full JSON, with every disk plausible and no warning details. The text listing derived from JSON matching the real text listing. For a not_d88 document, the derived text being the header alone. The cases elsewhere that matter most are text and a track inside the header, which now list nothing, and the unknown disk, which still lists its line.